Practice sheets are always drawn in fixed colours: the line colour comes from the system active-caption colour, the band is a hard-coded pale yellow, and the model ink comes from the system button-text colour. The same sheet should be drawable in chosen colours, such as fixed print colours, so that output does not depend on the desktop theme. Copybook rows should also carry their own pinyin.

Today drawSheet only takes the canvas, layout, rows, copybook and sheet number. The cell pens are a file-level constant, kCellPens, built from kSystemActiveCaption and rgb(255, 255, 192), and the model glyph and pinyin are printed in kSystemButtonText. A printed sheet therefore follows whatever the system palette happens to be. I'll add a SheetColors parameter, passed by const reference right after the layout, so every caller has to say which colours it wants. I'm not making it a defaulted trailing argument, because that would let callers silently keep the system colours. The pens are then built per call from colors.line and colors.band, and the ink comes from colors.ink. CopybookCells will hold the colours and prebuilt pens.

The header only needs a forward declaration of SheetColors. The copybook now has rows, each with a character and pinyin, instead of a characters list plus a pinyinOf callback, so the header comment changes to "has rows". Tests have to pass kPrintColors. The existing rendering tests still compare a sheet against the grid view and plain cells, and they should keep passing with the print colours.